The quiz code still calls a question/answer pair a "word" and a collection of pairs a "word list". Its accessors also use capitalised Get-style names that clash with the rest of the codebase. This makes the quiz screen, question selection and tests harder to read, because the vocabulary does not match what the data is. I want the pair and list types, their kind enumerator and their accessors to have names that say what they return, in the project's usual style. Quiz behaviour, media lookup and selection results must stay exactly the same.

In this file the quiz screen builds its boxes from `question.questionPair()`. It reads the question text with `GetQuestion()` and the expected type-in answer with `GetAnswer()`. `findMedia` holds the pair as a `const Word&` and asks it for `GetQuestionSoundFile` and `GetPictureFile`, and asks each of up to four choices for `GetAnswerSoundFile`. The same vocabulary runs through question selection, where `pickSequential`, `pickRandom` and `pickSmart` take a `WordList` and call `GetCount()` and `SortByRating()`. It also runs through the tests, which compare `kind()` against `Word::Pair`. The code works. The problem is only the naming: a type called `Word` whose kind is `Pair` is confusing, and the Get-prefixed capitals do not match the lower-camel style used elsewhere.

I'm renaming throughout rather than adding aliases next to the old names. Two spellings for one concept would leave the confusion in place. The type becomes `Pair`, the list becomes `PairList` and the enumerator becomes `Pair::QuestionAnswer`. The text accessors become `shownQuestion()` and `shownAnswer()`, and the sound accessors `shownQuestionSoundFile` and `shownAnswerSoundFile`. The "shown" prefix probably marks the side as displayed to the player. I need to check in the pair class that these return exactly what the old getters returned, so no caller starts seeing different text. The picture lookup becomes `pictureFile`. Everything else in `findMedia` keeps its logic: the loop bound of `question.choiceCount()` and 4, the clearing of answer sounds after the first slot for true/false and type-in layouts, and the check that the picture area is not empty.

Because this is a pure rename, every user has to move together. That covers the pair and list declarations, the selection code, the quiz view and any other callers, and the tests that build lists with `makeList`, call `setQuestion` and assert on question text. I'll grep for each old identifier, including `Word::Pair`, to make sure nothing is left half-converted.

Tests should pin down that behaviour is unchanged. The existing selection tests are the right guard: smart pick drawing only among the five lowest rated, avoiding the previous question on five pairs, accepting a repeat after the draw limits, and sequential wrap-around with its last-index update. Once moved to the new names, they should pass with identical expectations. A check on the choice kind being `Pair::QuestionAnswer` confirms the enumerator kept its meaning.